When the widget runs with the sample face, the satellite thumbnail shows a made-up picture, but clicking it has nothing full-size to open. The picture window is about to become a real window that shows the satellite picture at full size. The sample mode needs to give it a full-size sample picture to display. The thumbnail should be made from that same picture, in the same way the refresh makes thumbnails from downloaded pictures, so the sample face and its enlarged view match and exercise the real scaling path instead of a separate hand-drawn one.

Today SampleSatellite paints straight into the thumbnail. It takes the box's width and height, reserves a band three-quarters of the width tall, centres it vertically, and fills the rest with kPictureKeyColour. Inside the band it computes the grey of each pixel from the normalised position: dark sea, lighter land below a wavy line, and bright bands wherever a sum of three sines, divided by 2.6, passes 0.15. The result goes to PicSetImage. No full-size picture exists anywhere, so the picture window, which now holds a shared Bitmap in Pic and is shown when the thumbnail is clicked, has nothing to show in sample mode.

I pull the per-pixel formula out into SatelliteGrey(u, v), with u and v running from 0 to 1 across and down the picture. The maths stays exactly the same. I then add a public SampleSatellitePicture that builds a 640 by 480 Bitmap from it and returns it as a shared_ptr. That is a 4:3 picture, the same proportion as the old three-quarter band. The startup code can assign the result to pic.Pic next to FillSampleFace, and it needs a declaration in this file's header beside FillSampleFace, which I still have to add. The new includes are platform/Bitmap.h and satellite/PicScale.h.

For the thumbnail I could have kept drawing it directly and only added the full-size generator. I don't, because then two renderings of the same scene could drift apart, and the thumbnail would never go through the scaling the refresh uses. So SampleSatellite makes a Bitmap of the box size filled with kPictureKeyColour, calls PicAspectCopy from the sample picture into it with a factor of 1.0f, and hands the pixels to PicSetImage. I am assuming PicAspectCopy fits the source to the full width, centres it, and leaves the margins in the fill colour, the way the old code laid things out by hand. Its exact behaviour with that 1.0f argument still needs a look. The Bitmap constructor that takes a fill colour, and the at(x, y) accessor, also need checking in Bitmap.h.

There are a few edge cases. SampleSatellite now builds a fresh 640 by 480 picture each time it runs, which costs little, and the one given to frmPic is a separate instance with the same contents. A very small box or an odd height may round the band differently from the old (h - drawn) / 2 arithmetic, but that only shifts the band by a pixel. SampleSatellitePicture divides by the literals 640.0 and 480.0 rather than by picture->width and height. That is fine as long as both stay in step with the make_shared size.

A test should pin down that SampleSatellitePicture returns a non-null 640 by 480 bitmap. Spot pixels should match SatelliteGrey, for example sea grey 0x30 in a clear corner. The test should also check that after FillSampleFace the thumbnail has the box's dimensions, with key-coloured rows above and below a picture band that spans the full width.